The HTJ2K writer codes the image one row of tiles at a time on a single thread, so large images take far longer than the machine needs. Users want to be able to say how many rows of tiles are coded at once, and to have the output file come out the same whatever that number is. The extra memory should grow predictably with the number of jobs, and failures in any row should still be reported.

Today the encoder streams lines into one row of tiles, codes it as its own codestream, and appends it. The first row is special. EncodeFirstRow keeps it in memory and finds the quantisation step with trial encodes of sampled strips, fitted in log-log. It then codes that row, and codes it again once if it missed its share of the budget. Because the search and the coding of the first row are mixed together, it cannot run alongside other rows.

Rows of tiles are independent codestreams, so they can be coded in parallel. I'll split the first-row work into FindStep, a const method that only picks the step, and add EncodeRow(nRow, lines) as a const method that codes any row from its own copy of the lines. Those go to worker threads and the results are appended in row order. I'll add nJobs to CHtj2kSettings, defaulting to 1, with the note that each job costs one row of lines and one encoder. Sampling whole tiles instead of strips probably lets the step fit match the final coding better and removes the need to code the row twice.

Workers must never let an exception escape, because that would end the program. Each row carries its error back, and an empty codestream also counts as a failure. The test should write the same image with 1, 2 and 3 jobs, lossy and lossless, with a partial last row and more rows than workers, and compare the file bytes. With a partial last column, lossy output from OpenJPH varies slightly from run to run, so that case should compare the decoded pixels instead.